The companion command line can read tasks but cannot add, change or dismiss them the way the window can. Users want add-task, edit-task and dismiss-task commands whose changes persist and show up consistently, so scripts and the window agree.

Task edits need a home that is kept apart from the mail-derived task rows. The companion therefore writes to a task_edits table, and it probably has to create that table on whatever store it opens. This test checks the exact set of user tables in the database, skipping sqlite internals and the search tables. Today it expects exactly calendar_accounts, calendar_links, emails, mailbox_state and tasks, so it will fail once task_edits is created there. I could widen the NOT LIKE filter to hide the new table, but that would stop the test from guarding the schema. I would rather pin task_edits explicitly.

The query sorts by name, so task_edits has to sit between mailbox_state and tasks. An underscore sorts before "s", so task_edits comes ahead of tasks. I leave the mailbox_state column check as it is. The new companion test in the other suite covers the behaviour itself: add, edit, rejecting a bad date, dismiss, and dismissing twice.